Users are getting a new dialog for editing statement import rules. Nothing stops them from saving a rule that looks for the same text, in the same way, as an earlier rule. Since the first matching rule wins, such a rule could never file a line. The editor should refuse it and explain which existing rule to change instead.

Each rule can already report its own problem through CImportRule::Problem, but nothing checks one rule against the rest of the list. A duplicate is dead weight because matching stops at the first hit, and the user gets no sign of it. I'm adding a helper next to NormalisedDescription and LearntRule that takes the list, the candidate rule and the index it would replace, with -1 meaning it is being appended. The helper returns the rule's own problem first. After that it looks for any other index with the same match kind and a pattern that is equal after simplified() and a case-insensitive compare. I skip the replaced index so that editing a rule in place does not clash with itself. The message gives a one-based rule number and quotes the existing pattern.

I'm deliberately not normalising regexes any further or trying to detect rules that overlap without being identical. Only exact duplicates are provably unreachable. The rules dialog still needs to call this helper on add and on edit. Tests should pin down several cases: a case or whitespace difference is caught; the same pattern with a different match kind is allowed; `replacing` skips only its own index; the own-problem result takes precedence; and the numbering is one-based.